The TreeWatch test "ReloadsOnceAfterThePassHasBeenQuiet" is flaky on slow or loaded machines such as emulators. The watcher stretches its poll interval by how long a look really takes, so the test's step timing drifts. The test should hold its timings regardless of machine speed.

TTreeWatch::Poll times each fingerprint with the real TClock::now(). It then sets FNextLook to Now plus the larger of FTimings.Poll and 20 times that cost. The test drives Poll with its own fake Now, stepping in fixed increments against a 100 ms poll and 1000 ms quiet period. Since the cost comes from the real clock, an emulator where a look takes more than 5 ms pushes the next look past 100 ms. The reload then lands later than the test expects. The test's clock is fake, but this one input is not.

Hard-coding a bigger tolerance in the test would only hide the drift. I'd rather make the multiplier a field in TWatchTimings, CostMultiple, defaulting to 20 so real users see no change, and update the header comment. The test passes 0, so the max always picks Poll and the step times stay exact. The aggregate initializer in the test needs the third value, and other callers that list timings probably still compile, since the new field has a default. A separate test could pin down that a nonzero multiple stretches the interval.